The horizontal design conditions tests build their expected text from the same engine globals the sheet draws from, such as ConcreteUnitWeight, LimitInPlaneShear, SlabSelfWeight, SeismicFloorWeight, SlabTransferShear and FrameReactionX/Y. If the engine works out γ, Fs, the slab weights or the frame reactions wrongly, the sheet and the test agree and the test still passes. The rigid-floor block test and the shear-value block test should instead compare the printed lines with figures worked out by hand from the design's inputs, so that a wrong calculation or a wrong rounding shows up as a failure.

Right now RigidFloorBlockShowsTheEngineValuesInItsFormats builds every expected line from a global. Examples are "Ｆc=" + IntToStr(ConcreteFc), the γ from RoundSig4(ConcreteUnitWeight), WDL from RoundUpSig(SlabSelfWeight), and W from SeismicFloorWeight. ShearValueBlockShowsFramesAndReactions does the same with FrameCountX/Y, OuterFrameDistanceY, SlabTransferShear and FrameReactionX/Y. So these tests check only that values reach the page in the right format. They do not check that the values are right. Even the conditions lean on the engine: the "(合成スラブコンクリート厚：100mm)" line is expected when ConcreteThickness > 100. The companion sheet and stud-strength tests seem to be moving the same way, so I want these two to follow.

The fix is to give each case its own literal figures, taken from inputs the test already controls. These are Fc 21, Lx 7500, Ly 8000, Px 300, a design span of 3000 mm, Ci 0.5, a seismic live load of 800 and finishing of 1000 N/m². The deck is the 50-mm one of 1.2 mm, with 2.33 cm of rib concrete and a deck weight of 170.542 N/m². I add γ, Fs, WDL, W and the excess as strings in the Case struct. I put the arithmetic in comments, so a reader can recheck it without running the engine.

Per case, the values are as follows. Normal concrete gives γ 23 and ceil(12.33 × 230 + 170.542) = 3007, shown rounded up to three figures as 3,010. W is 3007 + 1800 = 4807, shown as 4,810. Lightweight 1 gives γ 19, WDL 2514 → 2,520, and 2533 at 101 mm, so W is 4,340. Its excess is 19, which with one figure below 100 shows as 20. Lightweight 2 gives γ 17, WDL 2,270, and 2607 at 120 mm, so W is 4,410 and the excess is 340. Fs is min(1.5 × Fc/30, 1.5 × (0.49 + Fc/100)) = 1.05, and 0.9 of that, 0.945, for lightweight. The three rounding behaviours are different on purpose: round up for the weights, and one significant figure below 100 versus tens kept for the excess. They are the edge cases worth pinning.

For the shear-value block, normal concrete again gives γ 23. Welds and pins use Sa = min(63.5, S) = 63.5. The frames are Nx 6, Ltx 35.5 m, Px 50 mm, Ny 4, Lty 22400 mm = 22.4 m and Py 200 mm. The slab shear is 1568 kN, so Qx = 1568 / 4 = 392 and Qy = 1568 / 6 = 261.3, printed in whole kN as 261. The stud thickness note now depends on the case's thickness being "101" rather than on ConcreteThickness.

The 100-mm note in the rigid block now keys on the case thickness differing from "100". The excess line is only checked for presence when the case gives an excess, and the 100-mm case leaves it empty. That drops the old negative check that the excess line is missing at 100 mm. I accept that, because the note line still carries the thickness condition. The connection-dependent Ld line and the "0.9×" prefix for lightweight Fs stay conditioned as before.

The tests should fail whenever the engine's γ, Fs, slab weights, frame reaction split or any rounding step changes. They should not rely on any global for their expectations. If any hand figure disagrees with the engine when I run the tests, I need to trace which side is wrong rather than copy the engine's number in.